Signing in to the web dashboard sets a cookie on 127.0.0.1 or localhost. Browsers keep cookies per host name, not per port, so that cookie also goes to the other servers there, such as the app under test on its dev port. The dashboard should be opened under a host name of its own, so the sign-in cookie stays with it alone.

RunWebUI builds the sign-in link from `base`, the loopback address, and prints "opening" with that same address. I'll give the dashboard a name under "localhost", since browsers send every such name to loopback without asking DNS. The link and the "opening" message then use that name with the port. A header helper owns the name and builds the origin string, so the server, the launcher and the tests all spell it the same way. For that name, HostAllowed should not accept any port the way it does for "localhost" and IP literals. Another port under the name belongs to some other server, so the whole Host value must equal the name plus this port, case-folded.

SameOriginWrite and FeedOriginAllowed each list the loopback origins separately. I'll pull those lists into one OwnOrigin that also accepts the new name's origin, and declare it in Impl. The tests should pin down several Host cases. Mixed case passes. These are refused: the bare name, port+1, the port with a trailing digit, a subdomain of the name, and the name used as a prefix of another domain. For the write check and the feed check, the name's origin passes on this port and is refused on the next port.